The test that checks entity properties beyond what a compiled map can hold are left out depends on its generated names giving enough distinct hashes. Names built from a shared prefix and a running number may not, so the limit might never be passed. The test should push past the limit reliably.

Right now the test fills `source.properties` with kMost + 1000 rows named "p" followed by the index, spread over the three entities. The comment assumes only a repeated name replaces a value. But a name with the same hash as an earlier one also just replaces a value. Names that differ only in a short numeric suffix are the kind of regular input a string hash can group together. If enough of them collide, the distinct count might stay at or under `CompiledMapResource::kMaxProperties`, and the test would no longer exercise the overflow path it is named for.

I'll build each name from 16 letters drawn from a `std::mt19937` with a fixed seed of 5. That keeps the run deterministic but removes the shared structure, so the hashes should spread out. The extra 1000 rows still leave room for the odd collision. I need to include <random>. The comment should say that same-hash names also only replace a value. The rest of the test, including the console capture and its assertions, stays as it is.